When I save an opened project after exporting or importing a TXT file in another folder, the Save dialog opens in that other folder instead of the project's own. It should open in the folder of the project file last opened or saved, so the save goes back where the project lives. A new project's Save dialog keeps opening in the last dialog's folder.

Today saveProjectFile builds its FileDialogRequest from only the proposed file name, the AWL filter and the save flags. It leaves the folder empty, so the dialog probably falls back to wherever the last file dialog went. A TXT export or import elsewhere drags the project's Save there. Percorso_Salvato can't serve as the anchor, because a TXT export also sets it. So I'm adding a separate projectFile to EditorState for the project last read or saved. Save updates it, and TXT files don't. The open path probably needs to set it too, which I still have to check. The request's folder then comes from a small folderOf helper. It cuts at the last "/" or "\", keeps "/" for a file at the root, and returns empty for a bare name or an empty path. Empty is what a new project gets, so its dialog keeps the old behaviour.

The unit test should pin those four cases of folderOf. A UI test should cover the full flow: open, export a TXT elsewhere, then save. After that comes an import, which renames the project but keeps its folder, and finally a new project, whose dialog opens in the last dialog's folder.